The check that the source-language window's OK empties the word store, even when the language is unchanged, currently sits inside a single test as a one-off step after the main checks. Because of that it runs only in that one scenario, and it is not tied to the session flows where users actually pick a language. The check should apply wherever a session step picks a source language. At least one session should also keep the current language.

Right now one test sets app.ctx.store.wordCount to 12 and reaches frmFromLanguage. It clicks cmdOK without picking a flag and asserts the count drops to 0. That runs once, right before the settings text is compared. Meanwhile the data-driven session test has an "own n" step. That step reaches the same window, clicks flag n via clickFlag and presses OK, but never checks the store. So the behaviour is covered only once and for only one path. I plan to move it into the "own" step. Setting wordCount to 12 before reach and asserting 0 afterwards makes every "own" in every session row verify that the store is emptied. The comment about "also when the language stays" goes along with it. I then delete the standalone block from the earlier test. Its remaining checks, such as settingsText containing SeenWarranty=1, stay the same.

The "language stays" case needs a row that picks the language already in effect. I'll add "own 0" before "own 5" in the "an exercise left, then English" row. I'm assuming flag 0 matches the default or current source language, and I should confirm that against clickFlag and the settings setup. I also need to check that the extra step doesn't change that row's expected outcome ("T E M P O", language 2). The following "own 5" and "own 1" should override it, but it's worth a run to be sure. The seeded value of 12 is arbitrary. It only needs to be nonzero.